Each fuzz seed-corpus generator carries its own copy of the same code. One copy writes bytes to a file in a folder. Another checks the argument count and prints a usage line. This one, which writes property-list and keyed-archive seeds, repeats both. I want the generators to share one implementation so that a fix or change to file writing or argument checks reaches every generator together. Usage and exit codes should not change.

Right now this generator has a local save that takes an NSDataPtr. It returns false for null data. Otherwise it opens folder/name with fopen in "wb" mode, fwrites the bytes, and reports success only when the full length was written and fclose succeeded. main requires exactly two arguments and otherwise prints "usage: %s PROPERTY_LIST_FOLDER KEYED_ARCHIVE_FOLDER" and returns 2. The other generators (page-call, crash report, image, ad response) each hold a near-identical copy of this. I am moving all of them onto the shared fuzz_seeds helpers, save and folders, in a common header.

The other generators can just do `using fuzz_seeds::save` because their data is already a string or a byte vector. This one holds an NSDataPtr, so I keep a thin local save. It still returns false on a null pointer and otherwise passes the bytes as a std::string_view built from bytes() and length(). That also means the shared save should accept something viewable as a string_view. folders(argc, argv, 2, ...) returns something optional-like. When it is empty, main returns 2, the same code as before. It probably prints the usage line itself, and that still needs checking. Some things need a test or a manual check. A wrong argument count should exit with 2. Every seed file should hold exactly the bytes that were serialized. A null NSDataPtr should count as a failure.